Several engine playback tests switch the player to wave-out with the largest buffer so that their capture is exactly the final mix. Each test does it by hand: it stores the player's output config, overwrites the mode, device kind and buffer size, and restores the stored config on teardown. The playlist playback fixture and the timeline view's ruler double-click test each carry a separate copy of this. The duplication makes the tests noisy and easy to get subtly wrong. There should be one shared, scoped way for a test to say "play through wave-out for as long as I hold this", with the old output restored afterwards.

Right now the playlist playback fixture's SetUp queries IID_IPlayer, reads the current PLAYER_OUTPUTCONFIG into m_storedConfig, sets outputMode 1, deviceKind 2 and bufferBytes 176400, and applies it. TearDown calls SetOutputConfig with m_storedConfig if m_player is set. The ruler double-click test in the timeline view engine tests does the same thing inline, using a local Restore struct whose destructor puts the config back. These are the same few lines written twice with slightly different restore mechanics.

I want to move this into a shared RAII helper under tests/app, a CWaveOutOutput class in WaveOutOutput.h. Its constructor takes the engine, switches to wave-out, and keeps the stored config. It has an IsSet() the test can assert on, and its destructor restores the config. The timeline test then only needs a const local plus ASSERT_TRUE(waveOut.IsSet()), and it no longer includes IPlayer.h. In the playlist fixture the helper can't be constructed in the member list, because the engine is created in SetUp. So I hold it in a std::optional, emplace it after the engine and mix are acquired, and reset it first in TearDown, before the player and engine are released. That way the restore still runs while the engine is alive. The fixture keeps m_player, because one test still uses it directly.

That test, AfterAnExportTheMixPlaysThroughDirectSound, used to copy m_storedConfig as the base for its DirectSound config. With the stored config gone from the fixture, it needs a base of its own. It will build a PLAYER_OUTPUTCONFIG with size set, fill it from GetOutputConfig, and then override the fields. That base is now the wave-out config rather than the original one. Probably this is harmless, because the test sets outputMode, deviceKind and mainDevice itself, but the rest of the fields it relies on still need a look. The helper's destructor still restores the true original, whatever the test sets in between.

The helper should be checked for two things. IsSet has to reflect whether the switch actually took effect. Restoring has to be skipped when nothing was stored. The existing capture tests will exercise the helper, so they should keep passing unchanged.